The status display still accepts its history location as a standard-library filesystem path, while the rest of the program is moving to the project's own path type. Paths should be expressed one way across the code, so that this component and the history file it reads agree with their neighbours.

Right now the StatusDisplay constructor takes `std::filesystem::path history` and hands it on so the earlier runs' history can be read from `files`. Its header includes `<filesystem>` only for that parameter. HistoryFile, ProgramFolder, ProgramFile, the folder and hosts watchers, CloseRunningCopies and the opened-by-name checks are all switching to `FilePath` from `base/file_path.h`. If StatusDisplay alone kept the standard type, callers would have to convert at this one boundary, and the header would keep pulling in `<filesystem>` for nothing.

So I swap the parameter type to `FilePath` and include `base/file_path.h` in place of `<filesystem>`. The constructor definition in the source file needs the same signature and include. The value still goes into HistoryFile, which now takes a `FilePath` too. The empty-path case is the one to pin in a test. ProgramFile probably yields an empty `FilePath` when the folder is unknown, and the history should then be neither read nor kept, just as before.